When a property such as the trigger mode is written while a simulated stream is waiting for its next frame, the stream does not notice. The change only takes effect once the current wait ends. Property writes should wake a waiting stream at once, so that switching the trigger on or off applies immediately instead of after a frame period or timeout.

Right now `PropertyStore` accepts writes through `setIntegerValue` and the templated setter, both under `mutex_`, and tells no one. The stream's wait sleeps on its own condition variable, and the only thing that wakes it early is `interrupted_`. So it cannot learn that the store changed. Polling on a short interval would add latency and busy work. A condition variable inside the store would tie the store to one kind of consumer. I would rather let the store keep a list of observers and call them with `notifyWrite()` after each accepted write. A rejected write must not notify: for integers the out-of-range check returns false before the notify, and for the bound path I notify only when the status is SUCCEEDED.

I call observers with the lock held, so once `forget` has taken the lock and returned, no further call can be in flight. That gives the promise "called no more once the observation is gone". The cost is that an observer must not call back into the store, and destroying an observation from inside an observer would deadlock on `forget`. The RAII handle keeps a `shared_ptr` obtained through `shared_from_this()`, so the store outlives every registration. Ids start at 1, so 0 can mean an empty handle. Moves exchange the id to 0 and move out the pointer, and move-assignment first moves the old state into a temporary so that its registration is dropped. The stream's `noteWrite` probably bumps `writeCount_` and notifies under its own mutex, which is a separate lock.

Tests should pin down that an accepted write calls the observer and a rejected one does not. After the observation is destroyed it must not be called. A moved-to handle must stay registered, and move-assigning over a live handle must unregister the old one. A waiting stream should also return promptly after the trigger is switched.